The GUI tests wait for windows to become active and for widget states to settle, but every test picks its own timeout. Some use 30000, some 20000, some 10000, some 60000, and a few use none at all. On a slow or busy machine the shorter waits fail spuriously. We want one shared, consistent timeout for these waits across the whole suite.

In this file three waits use the literal 30000: the two QTest::qWaitForWindowActive calls in escKeepsThePickerOpen and enterInABoxMovesOnAsTab, and the QTRY_VERIFY_WITH_TIMEOUT in columnsAreSharesOfTheGridsWidth that waits for the grid to widen after the resize. Elsewhere in the suite the same kind of wait uses 20000, 10000 or 60000. Some calls, like the bare qWaitForWindowActive and QTRY_VERIFY in the structure editor tests, fall back on Qt's short defaults. The numbers were probably raised one flaky test at a time, so nothing ties them together. I will route every such wait through one shared TestWaitMs() helper. Then the budget lives in one place and can be tuned for a slow host without hunting down literals.

The helper has to be reachable from each test file, probably through the common test support header, and those files need checking that they include it. The macros take an int timeout, so the helper should return one. The change does not alter what is waited for, only how long. Choosing one value means the waits that were 60000 may become shorter and the ones at 10000 longer, depending on what TestWaitMs() returns. The 60000 quantity wait in scanXB2 is the one to watch. Passing tests should finish as fast as before, since the waits return as soon as their condition holds.